Two test files each carry their own copy of a helper that caps how large this process's files may grow. While it is in effect, a write past the cap fails with EFBIG instead of ending the process. The copies have drifted apart: one calls ::signal, the other std::signal, and their comments differ. The tests should share a single copy, so that a fix lands once and the next test can reuse it.

Today this file defines FileSizeLimit in an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the smaller of the requested bytes and the current value. It records whether setrlimit succeeded. The destructor restores both the limit and the old handler. The archive extraction tests keep an almost identical class. Its comment explains why it exists there: tmpfs, xfs and btrfs accept files of up to 8 EiB, so the limit makes every file system refuse an oversized file the way ext4 does. The only real difference between the copies is ::signal versus std::signal. I am moving the class into a shared tests/support/file_size_limit.h, next to the other support headers this file already includes.

The header has to include what the class uses. That means sys/resource.h for getrlimit and setrlimit, csignal for the signal calls, and algorithm for std::min. It should keep both explanations in one comment and keep the class copy-deleted. Both test files then include it and drop their local definitions. The anonymous namespace here stays, because CompressedTarOfZeros still lives in it. Behaviour should not change, so the existing tests that write past the limit are the check. They should still see EFBIG and not SIGXFSZ, and the tests that follow should run with the original limit and handler back in place.